While the scanner screen is open, the jump gauge probably does not advance the way it does on the bridge. The scanner also draws the system name with its own separate routine. The gauge should advance on both screens, and both should draw the title the same way.

Today `draw_gate_panel` calls `draw_system_title` only when `drawn` is set, and then calls `step_jump_gauge` unconditionally. The scanner has its own `draw_title`. That routine checks `hero_system` against `star_count` and centres the name by hand with `text_width`. It never steps the gauge, so the scanner has no call to `step_jump_gauge` at all. I don't want a second gauge call on the scanner next to a copied title routine. Instead I'll have `draw_system_title` take the row, and I'll fold the gauge step into it. Then both screens get the title and one gauge step per frame from a single call.

The title is now gated by `panels_drawable()` rather than the gate panel's local `drawn` flag. I should check that this gives the same result on the bridge. The gauge must still step when no title is drawn, for example when the hero isn't in a star system. The header comment and the scanner's call to `draw_system_title(kTitleY)` both need updating. A test should pin three things. First, each scanner frame steps the gauge. Second, the scanner title pixels are unchanged. Third, the gauge steps with no title when the system is invalid.